The spawn settings dialog lets the spawn message hold several lines, but the game shows that message as a single line, and the area file stores it only up to its closing ~. Typed or pasted line breaks, or ones already in a loaded message, end up saved as broken text. The message field should hold one line. Any line end that is shown, typed or pasted should become a blank, so that the message is always saved on one line.

Today SpawnSettingsDialog edits the message in a QPlainTextEdit. It fills it with setPlainText, reads it back with toPlainText, and sets setTabChangesFocus so Tab leaves the field. Nothing in that path stops a newline, so a "\r\n" in the model comes back out as a line break and gets written to the file. I want to make message_ a QLineEdit, the same kind as vnum_ and room_. I'll use setText and text(), and drop the QPlainTextEdit include and forward declaration in the header. A bare QLineEdit is not quite enough, though. Its handling of pasted or programmatic line breaks isn't the folding I want. So I'll attach the project's SingleLineValidator to it, and I still need to check exactly how that validator folds line ends. The goal is that "\r\n", a lone "\n" and a lone "\r" each turn into one blank. Stripping them would glue words together.

The test in the mobile panel test file should pin down three things. First, a stored "The ground\r\nshakes" must show as "The ground shakes". Second, typing "!\n" at the end and then pasting "A wolf\r\nhowls.\rRun" from the clipboard should give "The ground shakes! A wolf howls. Run". Third, the cursor must stay at the end after the fix-up, and pressing OK with a condition chosen must store that same single-line text on the mobile.